When a firmware write finishes, the update history does not record its outcome until the user answers the closing "quit?" question. The time spent answering counts as part of the write. If the process ends at that question, for example because the user chooses to quit, the write's record may never be ended. The write should be recorded as soon as its result is known, before the question appears.

Today OnWriteFirmware begins the write record and runs WriteFirmware. Only after WriteFirmware returns does it call EndRecord with the outcome. But WritePaged, on success, calls AskToQuit inside that nested call. A Yes there calls ExitUpdater, and the record's end waits on the user's answer. I want AskToQuit to take the success flag and end the record itself before ShowMessage. It should also note the question with the recorder. The handler still needs to end the record for the paths that never reach the question.

To avoid ending it twice, I'll keep a writeRecordOpen member. OnWriteFirmware sets it from BeginRecord. A small EndWriteRecord returns early if the flag is false, otherwise clears it and calls EndRecord. OnWriteFirmware then calls EndWriteRecord unconditionally. The header declaration of AskToQuit and any other callers probably need the new argument. Tests should pin down three things: the record ends before the question is shown, it is ended exactly once whether the answer is Yes or No, and a failed write with no question still ends its record.